The resection screenshots carry no patient information, so a folder of exported pictures cannot be matched to the patient they show. The multi-widget views already show patient text. Each screenshot should also carry a single line of text, such as the patient, in its upper-left corner. The host sets this text, and when it sets none, nothing is drawn. The text has to stay readable on both light and dark backgrounds and where the scene reaches into the corner. It should also look the same size whether the picture is taken at the window's size or magnified into tiles.

Right now TakeScreenshot connects a source to m_Writer. When m_MagnificationFactor is above 1, that source re-renders the window in tiles. The method then builds the file name, writes the picture, and disconnects the writer, both on the normal path and in the catch block. The background colour is applied, but nothing is drawn on top of the scene. I need a text member with a setter that calls Modified, like SetBackgroundColor does. I also need a getter in the header, an entry in PrintSelf, and a sentence in the class documentation.

I'll draw the text with a vtkTextActor that I add to the renderer just before capture and remove afterwards. Leaving it on the renderer would make it appear in the interactive view, and this generator is meant to change only what it captures. Making the actor a local vtkNew, and always removing it on both exit paths including the rethrow, keeps the renderer clean even if writing fails. Calling RemoveViewProp when the text is empty and the actor was never added should be harmless, but I want to check that. Burning the text into the written image after capture would also work. But that would mean a second pass over pixels, I'd have to scale it by hand for tiled output, and VTK's text rendering already handles fonts and UTF-8.

For the size, I'll use a thirty-sixth of the window height, which gives 16 pixels at 600 high. I'll clamp it between 8 and 48 so tiny or huge windows stay sensible. The margin is half the font size, and at least 2. Tiled rendering through vtkRenderLargeImage moves 2D actors but keeps their size in pixels. So with magnification the text would shrink relative to the picture unless I multiply the font size by m_MagnificationFactor. I cast the factor to int, which matches how the tiles work. The position is given in display pixels from the bottom-left, at the window's height minus the margin, and the justification is left and top.

For readability, the letter colour depends on the Rec. 709 luminance of m_BackgroundColor: black at 0.5 or above, white below. The box behind the text takes the background colour at 0.7 opacity, so the text stands out where surfaces run into the corner while the area still blends with the backdrop. If the text is empty, I skip the whole setup and the picture stays exactly as it is today.

A test should cover several things. A non-empty text changes pixels in the upper-left region, and an empty text leaves the picture identical to the current output. The letters come out dark on a white background and light on a black one. With a magnification of 2, the text occupies about twice the height. After TakeScreenshot returns or throws, the renderer has the same number of view props it had before.